The file helpers return whether a write, append, folder creation, copy or removal worked, but the card-payment (TEF) code ignores that result at every call. Nothing shows whether ignoring it is a deliberate choice or a forgotten check. We want the compiler to flag any unchecked result from these helpers. Each place in the card code that keeps going after a failed write (trace log, journal line, voucher copies, last-card list) should say so plainly, along with the reason the sale can safely continue. The build should stay free of warnings, and the payment flow should behave as it does today.

In the card class, every file helper call is a bare statement and its result is dropped. EXIBIR_TEXTO_TEF and TRATAR_RECUSA_TEF append the flattened message to kTefLogFile. writeJournalLine creates the till folder and then appends the journal line. GRAVAR_COMPROVANTES_TEF appends the voucher copies to the print folder and adds the control code to kLastCardFile when a payment comes from outside the sale screen and the admin menu. On a reversal it also rewrites kLastCardFile through writeLinesAtomic, without the reversed control. None of these calls looks at what came back.

Once the helpers' results become must-use, each of these lines starts to warn. The fix I don't want is to make the card flow fail on any of them. None of these writes decides whether the payment happened. The acquirer has already approved or refused it by the time we log anything. If a trace or journal write aborted the flow, or turned it into an undo, a customer could be charged with no sale recorded. So the right outcome is an explicit discard at each site, each with a short note on why continuing is acceptable. Wrapping the helpers in a non-checking variant would hide exactly the decision the must-use marking is meant to force, so I'm not doing that.

The notes have to be accurate for each site. I'm relying on the helpers recording their own failures in the problems log, and I should confirm that before writing it six times. makeFolders can be ignored because the append right after it fails, and reports the failure, if the folder really is missing. Losing the last-card append only means the reversal list lacks that code. The atomic rewrite is the subtle one. If it fails, the old list stays whole, so the reversed control stays on the list and could be offered for reversal again. That is a known, visible leftover, not a corrupted file. I'm keeping the exists guard in front of that rewrite as it is.

The same marking reaches other callers that are not card code. The DANFE archive and monthly listing, the quote loader's problems list and server config, the reprint removals in the card-type form, and several benchmark set-ups all need the same treatment. The benchmarks get a plain "bench set-up" note, since a failure there only skews a measurement. I also need to check the rest of the project for bare calls; the build will list them.

There is no change in behaviour to test directly. What matters is that the build stays warning-free with the must-use marking in place, and that nothing is discarded silently. A useful regression test would make the journal append fail, for example with an unwritable till folder. It should check that the payment path still completes and the reversal branch still runs writeJournalLine, and that a failed rewrite of kLastCardFile leaves the previous list intact.